When I run `transits <map> --date ... --json`, the records in the "day" lists ("situations", "moon", "orb") carry only the raw fields. They lack the human-readable sentence that the analysis window shows for each record. A script that consumes the JSON has to rebuild that wording itself and may get it wrong. Each day record should include the same phrase the window shows. Its line breaks should stay escaped in the JSON, so the output matches what users read in the program.

Right now the transits command's JSON writer passes every list through one `writeRecord`, which opens an object, writes moment, body, point, duration and the other fields, then closes it. The day lists use a separate `writeList` overload that takes pointers, but it writes exactly the same fields. Nothing in the output carries the sentence form the analysis window builds from the record and the document's body, aspect and natal labels.

I plan to split the field writing out of the object bracket so the day lists can append one more key, "phrase". The top-level lists would keep their shape. The phrase should come from the same builder the window uses, `TransitPhrase::build` with the record's `SituationKind` and labels from `TransitPhrase::labelsOf`, so the CLI and the GUI cannot drift apart. Writing a separate formatter in the CLI would duplicate the wording and would probably diverge. Each of the three day lists needs its own kind passed in: Day, Moon or Orb. That means `formatJson` has to pass the document through as well.

The test should not hard-code whole phrases, because they depend on sample data. Instead, for every record in the three lists, it should check the parts I can compute independently. The phrase should end with CR LF, two spaces and the natal object's label, looked up by "radix". Orb records should start with "В течение продолжительного времени порядка ". Day and moon records should start with the time of day as HHчMMм, derived from "moment" minus the day start from `Calendar::hoursSinceBase`, followed by " - время середины диапазона". The raw output should contain the escaped CR LF, and at least one record should be checked so the test cannot pass on empty lists.